When a background read fails partway through a query's result, the data set keeps the rows it got before the failure. It then behaves as if those rows were the whole result. AllRowsRead turns true, RecordCount and Last quietly stop at the last good row, and code that writes pages or shows a record count can present a truncated result as complete. After such a failure, the rows read so far should still be browsable. Anything that needs more than those rows should raise the original error again until the query is reopened, and callers should be able to tell that the reading was cut.

Today ReadRows and TakeReadAhead catch a failed read, reset the recordset's reader and rethrow. With the reader gone, AllRowsRead (which is just `!recordset_ || !recordset_->reader`) reports true. The later calls to ReadRows see no reader and return without complaint. So the first use after the failure sees the error, and every later use sees a smaller result that looks complete. The page export and the design form both trust AllRowsRead, so they would count and write a partial result. That is the real hazard: the failure is mistaken for the end of the data.

I want to keep the error that cut the reading, as an exception_ptr cut_ stored next to readAhead_. It is mutable, because ReadRows and TakeReadAhead are const. Both catch blocks store current_exception() there. ReadRows rethrows cut_ whenever it is asked for rows beyond those held. That makes RecordCount, Last, and moving past the held rows all raise the original error, while browsing within the held rows still works. I also add a public ReadingCut() so callers can tell this state apart. AllRowsRead becomes false when cut, since the result is not wholly read. GetAllRecordsRead, however, must keep its old meaning of "no more rows will arrive in the buffers". That is about buffer filling, not completeness, so I give it the old expression instead of routing it through AllRowsRead. I could have simply left the reader in place and retried, but a failed link may not recover, and the rows past the failure are unknown. Raising the same error consistently is more honest.

The cut must be cleared wherever the recordset is replaced or dropped: in SetRecordset, in the open's failure path, and in InternalClose. Otherwise a reopened query would still be stuck. ReadMoreRows should do nothing when cut, because AllRowsRead no longer covers that case. Callers need a look too. The export's ReadingConnection should not open a second connection for a cut query. The design form should not show a count or keep its row timer running, and it should close and reopen a cut query before generating pages.

The existing failed-read test should now expect AllRowsRead false and ReadingCut true. It should take the held count from RecordsRead, check that both RecordCount and Last raise the original message, and reach the last held row by MoveBy instead of Last.